The control panel test file, along with the panel sources and the test rig, does not follow the project's formatting style. Some lines run past the column limit. The local rig header is included after the project headers rather than first. Reformatting code by hand leaves noise in later changes. The wanted outcome is that these files match the formatter's output, with no change in what any test checks.

This test file includes "control_panel_rig.h" last, after the game/data and game/ui headers. The formatter sorts the includes in the block alphabetically, so "control_panel_rig.h" moves to the top of the include block. Two lines are too long. One is the structured-binding loop over the pairs of translated words "Message"/"Nachricht", "of"/"von" and "Received"/"Empfangen". The other is the EXPECT_EQ on the drawn texts. Both wrap at the column limit: the loop's range continues under its opening parenthesis, and the expected strings line up after the opening brace. The expected strings stay exactly as they are, including "Nachricht 1 von 3. Empfangen @ 07:05" with its double space, so the test still checks the same order and text.

The same formatter pass touches the other files: the panel constructor initialisers, the long draw calls, the rig's helpers, and the alphabetised render includes. I apply the formatter rather than hand-wrapping so later runs leave these files alone. Some of its output is odd, such as the spacing it gives `look.length<51, high = look.length> 14`. That still parses as two comparisons, so the behaviour is the same, but I should check that it reads acceptably. Dropping `virtual` from MiniMap::mDrawMap is not formatting, so I need to confirm that nothing overrides it. The existing tests passing unchanged is the check that nothing else moved.